The first call made through a tkinter interpreter disturbs that interpreter's Tcl state. Before anything runs, `errorInfo`, `errorCode` and the interpreter result can change. From a thread that does not own the interpreter, the first call fails once inside Tcl and is then retried. On the owning thread, the one-time setup evaluates Tcl over whatever result and error state the user left behind. Calls should leave that state as it was, on either thread, so that scripts inspecting `errorInfo` or the last result see only their own activity.

Today `call` hands anything that is not tkinter's own interpreter object to that object's `call`. For a converted result with an existing per-thread state, it runs `call_here`. Everything else goes to `call_marshalled`, which sends the words through `::__ortan__call` via tkinter. When that command is missing, the first attempt raises a TclError whose text is `missing_run`. The code then makes the command and goes again. That failed attempt is a real Tcl error inside the interpreter, so it sets `errorInfo` and `errorCode` as a side effect. Separately, `state_on_owner` calls `callbacks::wire_state`, which evaluates Tcl and can overwrite the interpreter's result and error state.

I want setup to happen before anything is sent, instead of discovering it by failure. In `call`, I fetch the interp for every tkinter object, not only for converted results. If there is no state here and this thread has not set the interpreter up before, I ask `owns_interp`. On the owning thread I build the state directly with `state_on_owner`. From another thread I run `set_up(tk)`, which goes through tkinter on the owner's thread, and then record the interpreter. After that, a state plus a converted result goes to `call_here` and the rest to `call_marshalled`. Negative `owns_interp` or a failed setup returns an empty Ref with the exception already set.

Inside `state_on_owner` I wrap `wire_state` in `Tcl_SaveInterpState`/`Tcl_RestoreInterpState`, so the wiring's evaluation is invisible to the caller. The TclApi table has to gain those two entry points and the resolver has to look them up. Otherwise the pointers are null.

For remembering the cross-thread setup, I considered keeping a per-thread state object for foreign interpreters. That would mean touching an interpreter from a thread that does not own it. Instead I keep a small thread-local linked list of interpreter addresses, `was_set_up` and `note_set_up`, compared but never dereferenced. The weakness is address reuse: a new interpreter allocated where an old one was looks already set up. For that case I keep the retry in `call_marshalled`. It still costs one failed attempt, but only in that rare situation, and the comment there should say so. If the `nothrow` allocation fails, nothing is recorded. The next call probably just sets up again, which I should confirm is harmless for `set_up`. Entries also live as long as the thread. That is small and acceptable.

Some related pieces move with this. `is_tkapp` becomes the exported `is_tkinter`, declared in the header and used in the `CallsApi` table. That lets `eval_script` send another host's interpreter object to its own `eval` rather than building `eval` words for `call`. Also, `PyCapsule_Import` resolves the capsule by walking attributes, so `import_calls_api` should import the `ortan.tcl.namespace` submodule first, or the lookup can fail in a module that loads early.

Tests should set a known result and known `errorInfo`/`errorCode` in a fresh interpreter, make a first call, and check that all three are unchanged. This needs covering both from the owning thread with each kind of result and from a worker thread. A second call from the same thread should take the recorded path with no setup. A non-tkinter object passed to the script evaluation should reach its own `eval`. An error returned by the called command itself should still surface normally.